The selection menu still answers every main button with a "not available in this version of Tarvelo2 yet" message. Practice, the non-testable section, the sample test, help, about and the booklet viewer never open anything, so the program cannot yet be used for what it is for. Each button should open its real window. Practice starts at the first question. The non-testable section starts at the first non-testable question, after its notice. The sample test starts fresh once the rules are accepted. The menu must also stay testable without real windows popping up.

Right now frmMain takes a Services bundle, a const ContentTables& and a const Settings& as separate arguments. Every menu action except the explanation for the non-testable section and the exit prompt ends in sayNotAvailableYet. That helper tells the user the window "is not available in this version of Tarvelo2 yet." The menu cannot open other windows because it has no handle on them. It does not own any shared session state either, so it has nowhere to reset the sample test's answers. StartUp builds the menu itself with std::make_unique<frmMain>(...), which makes StartUp depend on the menu directly.

I plan to give frmMain one AppContext holding the services, the tables, the settings, the session state and a windows interface. The constructor shrinks to explicit frmMain(const AppContext&, QWidget*). Each button then calls the matching method on m_context.windows. Another option is for frmMain to include and construct each mode window directly. That would tie the menu to every form and bring back the same untestable pop-up behaviour, so I am not taking it. Going through an interface lets a test swap in a recorder and check only which window was asked for.

The mapping has to be exact. CmdPractice opens practice at openPractice(0, 1). CmdNonPrac shows its information box first and then opens practice in the other mode at m_context.tables.PartStart4 + 1, which is the first non-testable question. cmdHelp goes to showHelp. CmdAbout goes to showAbout(this), so the about box has the menu as its parent. Command2 goes to showBookletViewer. CmdSample first clears every TestAnswers entry up to SessionState::TestLength. It then asks the OkCancel rules question and calls openSampleTest only on Ok. The reset runs before the question, so a cancel still leaves the answers cleared. That does no harm, because nothing reads them until a test starts. sayNotAvailableYet and its declaration go away.

Error handling changes as well. load() now wraps its body in try/catch on RunTimeError and calls HandleError with "Main_load". I plan to route it through a shared runTrapped helper with the same "Main_load" label, so the menu and StartUp trap errors the same way. StartUp also catches std::bad_alloc today, so I still need to confirm that runTrapped covers out-of-memory before I remove that catch. The inline style sheets on the frame and on label3 also leave the constructor. The look should probably come from one place for the whole program, and I have to check that it is actually applied there. Otherwise the dark-theme problem noted in the old comment returns.

Other code has to change with it. StartUp takes the context, gets the menu from windows.mainMenu() and shows it through showMainMenu(). It keeps a plain QWidget* instead of a unique_ptr<frmMain>. Inside the trapped lambda, its early return false statements become plain returns, and the final result is still whether the menu exists and is visible. The headers switch to session/AppContext.h and the new core/ and shell/ include paths. The forward declarations that are no longer used drop out.

For tests, the menu test builds an AppContext with a SessionState and a RecordingWindows, and sets PartStart4 to 42. The non-testable test should see the information box and then exactly "openPractice 1 43". A data-driven test should press each button and compare the recorded calls: "openPractice 0 1", "openSampleTest" after the rules are accepted with Ok, "showHelp" and "showAbout". The expectations for the "not available" message go away. It would also be worth checking that the sample button empties the stored answers and that Cancel records no call.